The benchmark programs can only run at full size: this upload benchmark always pushes a 1 GiB file through five rounds, and it hard-codes /tmp for its scratch folder without checking that the folder was created. That makes the benchmarks too slow and heavy for a quick check, for example in CI, and fragile on machines where temp lives elsewhere. I want a small-run mode that exercises the same paths on much smaller data and fewer rounds. The scratch folder should go under the system temp directory, with a clear failure if it cannot be made.

Right now kFileBytes is a constexpr 1 GiB and kRounds is a constexpr 5, and kParts is derived from kFileBytes at compile time. A small run needs these values chosen at start-up, so they become plain consts taken from the shared bench::sized helper: 1 GiB or 16 MiB, and 5 or 2 rounds. kParts stays derived from kFileBytes, so it has to lose constexpr as well. kPartBytes stays at 5,242,880, so the small file still spans several parts and the multipart path is still exercised. Everything that uses these values probably accepts runtime values already, but I still need to check for any array size or static_assert that depends on them.

The scratch folder is built from a char array fixed to "/tmp/orvella-bench-XXXXXX", and a null result from mkdtemp goes straight into a std::string. I build the template from std::filesystem::temp_directory_path() instead, so TMPDIR is honoured. mkdtemp writes into the string's own buffer through data(), and on null the program prints a perror message and returns 1, so it never builds on a null pointer. One other benchmark gets the same two fixes, and sized goes into the other benchmarks' counts too.

bench::ChildServer no longer takes an answer function and a keep_bodies flag. It now takes a body that runs in the child and reports its port through a Ready callback. That lets the Safe benchmark start its dev server the same way and drop its hand-written fork and pipe code. Here the body builds a test::ScriptServer with upload_answer, keeping keep_bodies false, and passes it script.port(). A test should pin that both sizes still complete and that the part count matches the file size.